Reading a bounded file through plain open/fstat/read is done by hand twice: once in the bundle code, into locked secret memory, and once in the TLS code, for PEM files. Each copy has its own EINTR loop, fd cleanup, size check and error text, and the two already differ. For example, only the bundle copy reports that a file shrank during the read. The bundle reader's behaviour should stay the same: a size cap, the file's mode reported back, and no stray copy of the bytes outside the wiped buffer. The goal is that reading a capped file is written once, so the two callers cannot drift apart.

Today ReadSecretFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file, saying "is a directory" where that applies. It then checks st_size against max_size, hands back the mode if asked, allocates a crypto::SecretBytes of exactly st_size, and reads into it, retrying on EINTR. A short read is reported as "the file shrank while it was read". Every early return has to remember ::close(fd). The TLS ReadFile does almost the same thing, but it reads into a stack buffer and appends to a std::string, which is fine for PEM text and wrong for secrets.

The part that really differs between the two is where the bytes land. So the shared reader I want, ReadCappedFileInto in internal/file.hpp, takes the path, the cap, an optional mode pointer, and an allocator callback. The callback receives the final size and returns a char* to fill, or nullptr when allocation fails. In the bundle code that callback builds the SecretBytes, catching std::bad_alloc and returning nullptr, so the reader writes straight into locked memory and never stages the data elsewhere. The TLS side can use a string-returning ReadCappedFile built on the same reader and wrap its error with the path. Giving the bundle code a std::string and copying it out would defeat the point of ReadSecretFile.

Edge cases the shared reader has to keep: a zero-length file, where the callback may return a pointer that is never written; directories and other non-regular files; files over the cap; out of memory; EINTR; and a file that shrinks between fstat and read. Whether the error strings, including the MiB wording and the directory case, survive word for word depends on how the helper phrases them. That needs a look, along with any tests that match on them. With this, fcntl.h, unistd.h and cerrno drop out of this file, and LowerReason goes away in the TLS file.

Tests should pin down that a regular file round-trips into SecretBytes and that mode is filled in. They should also cover a file one byte over the cap, a directory, a missing path, and an empty file, each failing or succeeding as before.